Items copied in the plugin viewer cannot be pasted into the GNOME file manager. That file manager reads only its own clipboard format, which today's copied items lack, so a paste there does nothing. Copied items should paste as files there as well, the way they already can through the standard URI list.

Today NodeMimeData, once it holds nodes, advertises its private kMimeType and text/uri-list in formats(). retrieveData() answers the private type with the process id and builds the URI list from fileUrls(). The GNOME file manager pastes from x-special/gnome-copied-files and probably ignores a plain URI list on the clipboard. Since nothing offers that type, its paste stays disabled. I'll add a kCopiedFiles constant, put it in formats() only when nodes are present, and skip it if the base list already has it, the same guard kUriList uses.

In retrieveData() the payload is the word "copy" followed by each URL from fileUrls(), one per line, encoded with toEncoded(). It is always "copy", never "cut": a cut in the viewer removes the nodes itself, and the file manager must not move the temporary files. The answer is a QByteArray whatever QMetaType is asked for. That should suit a raw special format, unlike the URI list, which checks the requested type. A test should pin down that the format is listed only when nodes are present, and that the bytes are "copy" followed by the same URLs the URI list gives.